Choosing the log print view for an open events or authorization log currently does nothing, because the view is not implemented. Users should get a print preview of the open log, captioned as an events or authorization log print preview, from which they can page, zoom and print. Any other kind of open file, or no open file, should produce no view.

Today TFG::createView handles ViewId::LogPrint by breaking out of the switch, so it falls through to return nullptr and nothing opens. The report machinery now exists: TFREP is a preview widget that takes a kind letter, a caption suffix, a Builder callback that produces a ReportDocument from the user's description, a host and a cover widget, and start() asks for the description and prepares the pages. ValueChoiceFrame already builds graph previews this way, so the log print should follow the same pattern rather than a separate print path. I'll guard on file_ being present and of kind Events or Auth, and return nullptr otherwise.

Events use kind 'Z' and authorization uses 'C', each with its own caption suffix. The builder lambda captures a raw ArchiveFile pointer, the events flag and a copy of loggedUser_, then calls ReportContent::logPrint. Capturing the raw pointer assumes the file outlives the preview, which probably still needs checking if the file can be closed while the preview is open. A test should check that the LogPrint view is null without a file or for non-log kinds, and that the preview's kind is 'Z' for events and 'C' for authorization.